The test sources do not match the formatting the project's formatter now produces. Long brace-initialized expected-value lists in the outline and combo box tests wrap differently from what the formatter emits. The files should be reformatted so that a formatting check passes without any change in test behaviour.

In the outline test, the expected item order ("c:", "windows", "system", "drivers", "temp", "users", "d:") is written as a vector literal wrapped after "temp". The formatter now fits "users" on the first line and moves only "d:" to the continuation line, aligned under the first element "c:". The combo box test's event-log expectation has the same kind of mismatch. There the formatter breaks after EXPECT_EQ( and puts log and the vector on their own lines so the strings pack more tightly. The likely cause is a changed column limit or a newer formatter version.

I will take the formatter's output as it is and not hand-tune the wrapping, since any manual layout would just be flagged again. The strings, their order and the assertions stay exactly the same, so the tests pin down the same behaviour as before. Other test files probably need the same pass, so I should run the formatter over the whole test tree and not patch files one at a time.